When a side file (the log) has to be taken over because this user may not write it, its bytes are copied with a plain read/write loop of its own. The project already has a file-copy facility that can copy in the kernel where the file systems allow it. The log copy should use that shared path instead of keeping a second copy loop of its own.

Today takeOver opens the log read-only, without following links, and hands the descriptor to a local copyAll. That loop reads 64 KiB chunks and writes each one out fully, retrying on EINTR. It returns errno, or EIO when a write makes no progress. After it, the new file is fsynced before it takes the old one's place. The file-copy code has its own copyData, which can copy in the kernel and falls back to reads and writes. Keeping two loops means two sets of error handling to maintain, and the log copy misses the faster path. I will expose a small copyContents(in, out) in filecopy that calls copyData with no offset, no callback and no cancel pointer, copying from wherever `in` stands. It returns an errno-style result, so takeOver's error flow stays unchanged. Then I delete copyAll.

Edge cases: an empty log should still produce an empty, synced copy. A short write or EINTR in the shared path must still end up as a nonzero errno and not a silent truncation, so that needs a look in copyData. A test should take over a log written by another owner and check that the copy matches the original byte for byte, including a file larger than one 64 KiB buffer. It should also check that a failing open is still reported.